Callers outside the PDF export have no way to learn how many pages a print job of a view would produce on a given paper layout and resolution, for example to show a page count or refuse an empty job before printing. The page-count logic should be reusable, not buried inside the PDF path.

Today PrintToPdf works out the page count inline before creating the QPdfWriter, so a job without pages leaves no file. It builds an MCDrawTarget from the layout's full-rect pixels at the given resolution and marks it as printing. It then makes a probe MCPrintView over the same source, sets the paper built from the layout, and copies over the table and image flags, images per page, bands and frame range. A job whose count is not positive returns NothingToPrint. Nothing else can ask the same question, and copying this block elsewhere would let the copies drift apart.

I'll move it into a public CountJobPages declared next to RunPrintJob. It takes a const view, a QPageLayout and a resolution, so it doesn't touch the view's own state, and PrintToPdf will call it. Because the function is now exposed, it should guard its inputs. A non-positive resolution or an invalid layout gives 0, and so does a failing SetPaper, whose result the inline block ignored. The header needs a forward declaration of QPageLayout. Tests should cover the normal count, 0 for a bad resolution or layout, and that PrintToPdf still writes no file when there are no pages.